The SMTP transcript no longer decodes AUTH lines to work out what to hide. It hides only the secrets it is told about. So SASL logins show their base64 responses and PLAIN passwords in the trace. Every SASL response, and the password inside a PLAIN response, should stay out of the transcript, including where a server echoes it back.

In LoginSASL, each round asks the mechanism for a response, with StartAuthenticate in the first round and ContinueAuthenticate after that. It base64-encodes the response and passes it straight to SendCmd. The transcript used to decode base64 client lines itself and guess which ones were credentials. That guessing is gone, and the redactor now learns secrets only through the connection's sink. Nothing on the SASL path tells it anything, so the encoded response goes into the trace as it is.

I will encode once and announce the encoded string as a secret before sending. I also announce the raw password. PLAIN's form is authzid, NUL, user, NUL, password, so I take the part after the last NUL with rfind. Using the last NUL keeps the authzid and user visible. Mechanisms without a NUL announce only the encoded line. An empty password after the final NUL is probably ignored, since the redactor's AddSecret returns early on empty input. Every round announces its own response. A test should run a PLAIN login through the trace. It should check that the AUTH payload shows as redacted and that a server reply echoing the password is scrubbed as well.